The laboratory's amendment windows (hematology, urinalysis, clinical chemistry) cut off long reference values, stored values and newly typed values, so an administrator can't read what they are correcting. Each column should widen as far as its widest text needs, the window should grow with its grid, and its foot should stay reachable by scrolling the main area. In the amendment strip, the reason sentence should come only from a reason picked from the list, never from typing. The reason box's prompt should show from its first character. The free-text sheet's editing menus should stay available when the sheet is opened for amendment.

Today each amendment window lays its grid out at the column widths its form designer chose, in twips. Once a laboratory's reference lines are long, those widths are too small. A line like "4.5 - 11.0 x10^3/µL" or "menor de 200 mg/dL" is clipped. So is a comment the administrator types into a cell. The window itself keeps its designed size, so a sheet with thirty-odd parameters also hides rows behind the grid's own scroll bar. Nothing in the amendment code reacts to the text the grid actually holds.

I would rather not patch widths in every amendment window by measuring text there. The grid already knows its texts, fonts and bold cells, so the fix belongs in it. A grid-level mode that shows everything whole can do this. Each shown column becomes as wide as its widest text plus the cell padding, but never narrower than the width set. Hidden columns stay hidden, and bold cells are measured in bold. The mode has to follow every change to the model: data, headers, inserted and removed rows, and resets. That way a value typed into a cell widens its column at once. The grid also has to size itself to all its rows and columns, so that neither scroll bar appears. The amendment windows then turn the mode on. They must let their layout grow, and they must let the MDI area scroll to the subwindow's bottom and right edges. That part of each window's layout still needs a look.

The edge cases the test must cover follow from the three templates. Their column counts differ, and their minimum widths, given in twips per column, must still hold. Urinalysis has no reference column at index 3, so that check is skipped there. Header cells use the header font and margin, while body cells use the view font and focus-frame margin, so each is measured with its own metrics. After typing a long text into cell 2,2, the whole check is repeated. It confirms the column widths, that no scroll bar can move, that the window is at least its minimum size hint, that the grid lies inside the window, and that the frame lies within the area's scrollable extent.

The reason box in the amendment strip is editable. Typing a reason, or part of one, and pressing Enter or Tab probably completes it and fires the same signal as a real choice, so a sentence gets written from free text. I want the sentence written only when an item is picked from the list. Typing afterwards must not replace the sentence of a reason already chosen. The test covers partial and whole text with both keys. It checks that saving without a chosen reason shows the reason message and writes no history, and that after a real choice the saved history holds exactly the chosen sentence.

The prompt ">>>Seleccione un Motivo<<<" is wider than the box. The line edit is probably left with its cursor at the end, so the start scrolls out of view. After setting it, the cursor should go back to position 0. The test checks that the caret rectangle starts within one character's width of the left edge.

Disabling the format menus for free-text sheets opened from pending prints or a patient's history must not spill into the amendment path. There, Form19 shows its text read-only, yet "Edicion" and the formats menu stay enabled. I assert both in the existing amendment test.